The server fault tests have grown into several near-duplicate cases. One test covers truncation at half and another covers truncation at zero. One covers a long stall cut short by stopping the server and another covers a short stall. Two blocks handle the two kinds of garbage catalogue answer. Each case repeats the same setup and checks, and they use different requests, which makes them harder to compare. I want the variants of each fault folded together so that every variant meets the same expectations. No behaviour should lose coverage, and the suite should be easier to read and extend.

Right now truncation has two tests. The half-share test requests the `get` of fon1.jpg. It checks status 200, a Content-Length of 4000 and the first 2000 bytes, then confirms that an HTTP client reports a failed transfer. The zero-share test uses the `list` act instead. It only asserts that the headers are complete, that Content-Length is not "0" and that the body is empty. The two variants make different promises about the same fault. The zero case never pins the exact announced length and never checks the status.

I'll run both shares, 0.5 and 0.0, through one loop against the same `get` request. Each pass sets the fault, opens a RawHTTP, requires a connection and a read to the end, and asserts `headersComplete` before looking at the status and the header. That guard matters most at zero, where the connection closes right after the headers. The expected body is `full.substr(0, share * 4000)`, cast to size_t. That gives 2000 bytes at half and an empty string at zero, and the message streams the share so a failure says which pass broke. Because `full` is already asserted to be 4000 bytes long, hardcoding 4000 in the arithmetic stays consistent. The final check, that a plain client sees no short file, stays after the loop.

The stall case is messier. The long stall test ends by calling `_server->stop()` and checking that 1000 bytes arrived. The short stall lives in a separate test on `list`. I'll fold the short stall into the end of the long stall test and rename the test so it says "or sends the rest". Since the server has just been stopped, I call `startServer()` again before setting a 50ms stall at 0.5 on the same `get` request, and expect the full body. I still need to check that `startServer` is safe to call a second time within one fixture, and that it leaves `_server` pointing at a fresh instance on a new port. Reusing `full` from the top of the test is fine because the content is the same.

For the garbage catalogue answers I'll loop over `invalidJSON()` and `wrongShapeJSON()`. Both will now hit the list with `dif=1`; before, only the invalid case did. Both get the same checks: status 200 and the `application/json` content type, which the wrong-shape case previously skipped for status. Whether the body parses should match the fault kind exactly, so I compare `value.has_value()` against `fault.kind == WrongShapeJSON`. Then I feed `value.value_or(platform::Value())` to `ContentServiceRequest::applyChanges` and require the version map to stay untouched. This also exercises applyChanges on an empty Value, which was not covered before. It should probably be a no-op, but if it assumed a dictionary the test would expose that.

I'm choosing loops over separate parameterized fixtures or TEST_P. There are only two variants per fault, and they share a server, so a loop keeps the setup in one place. The streamed share and the comparison against the fault kind still identify which variant failed. The downside is that one failing ASSERT aborts the rest of the loop. That is acceptable because both variants rest on the same preconditions.

The related test files are getting the same consolidation. In one of them, ServerFixture replaces CatalogFixture and shared helpers for answer names and versions replace local ones. Nothing in the server under test changes, so the merged tests should pin down exactly the old guarantees plus the tightened ones. Those are the announced full length and status at zero truncation, the full body after a short stall on `get`, and unchanged maps for both kinds of garbage answer.